Several lines in this file, such as the loop that writes the general codes in `firstChoicesImage` and the 8-byte record initializer, are longer than the project's column limit or wrapped differently from how the formatter would wrap them. The file should match the project's formatting style. Test data and behaviour must stay exactly the same, so the change is easy to review.

`firstChoicesImage` builds a test image in several steps:
- It starts from `initialImage`.
- It fills the three LU1 tables with BCD codes.
- It writes `mem::kGeneralCount` general codes.
- It copies an 8-byte record per key slot into `mem::kKeys`.

The general-code loop is a single long line, with its body on the same line as the `for`. The `rec` initializer is hand-wrapped, with several elements per line. Neither matches the wrapping the formatter probably applies elsewhere in the project. Files around this one are getting the same reflow, so I bring this one in line too rather than leaving it as an outlier.

I move the `WriteBcdCode` call onto its own indented line under the `for`. The `rec` braced list does not fit on one continuation line after the brace, so I put one element per line, aligned under the first. That is how the formatter lays out a list that cannot fit. A shorter list like the six-byte `fake` array elsewhere stays on one line after the brace.

Nothing semantic changes:
- The element values and their order stay the same: 0, `k % 200 + 1`, 0x00, 0x4B, 0x56, the high and low bytes of `k`, then 0x01.
- The `std::copy` target offset stays the same.

The existing tests that use this image should pass untouched. A formatting check over the file should report no further differences.